A single-game environment built on the Python bindings can only ask the observation buffer to copy out a game's observation and legal moves. It has to apply the step rules in Python on its own: how an illegal action is refused or replaced, the penalty for a substituted move, truncation after a set number of moves, and the all-ones mask at episode end. That duplicates what the batched `VecGame` already does natively, and the two can drift apart. I want a single-game step that follows exactly the rules the batches apply. Its rules must be configurable from Python.

Today `ObservationBuffer::fill` checks that the game shows as many next pairs as the buffer holds. It then writes the field cells, the visible pairs and `game.legal_moves()` into the three arrays. That is all a single-game environment gets. Everything about stepping lives outside this class: validating the action, what happens with an illegal one, computing the reward and deciding truncation. The batched environment probably steps each of its games through native code in `game/env_rules.hpp` (`velmo::step_env`, `velmo::refuses`, `EnvRules`). So the single-game path is the odd one out, and I want it to call the same functions rather than mirror them in Python.

I'll add a `step(game, action, rules)` method on the buffer. It refuses a game that is already over, telling the user to call reset() first. It converts the action, computes the legal mask once, and asks `velmo::refuses` whether the rules reject it. If they do, it raises ValueError before touching the game, so the game stays unchanged. Otherwise it calls `velmo::step_env`. For the step count it passes `game.turn() + 1`, because an environment starts each episode on a fresh game, so the game's turns are the episode's moves. It then writes the observation with `step.mask(game.legal_moves())`, which is presumably what yields the all-ones mask when the step ends the episode. It returns chain, score, terminated, truncated, substituted and reward as a tuple. To share code with `fill`, I'll pull the visible check and the three writes into private helpers, `check_visible` and `write`, so `fill` keeps its message and behaviour.

Action conversion needs care. I want any int including NumPy integers, so I go through `PyIndex_Check` and `PyNumber_Index`, and I reject bools explicitly with a TypeError naming the type. Floats fail the index check on their own. I keep the indexed int around for the refusal message. `PyLong_AsLongLongAndOverflow` handles huge values without raising. A -1 together with a set error is a real failure, and any overflow, any negative value or any value at or above `velmo::kNumMoves` becomes -1, the illegal sentinel. That way an out-of-range action behaves like any other illegal move: refused under 'raise', substituted under 'substitute'. It is not a separate error class.

`EnvRules` needs a Python face. I'll bind it with keyword-only `max_steps` (None meaning never, stored as 0), `illegal` ('raise' or 'substitute') and `illegal_penalty`. Construction goes through `env_rules_from_python`, which probably already validates these for `VecGame`; that's worth confirming. Read-only properties map the stored form back: None for zero, the policy string, and the penalty widened from float32. A repr shows all three. The type stubs and any Python environment wrapper will need updating to use the new method, and the wrapper presumably keeps one `EnvRules` instance per environment.

Other approaches the code suggests are worse. I could keep `fill` and expose the mask separately so Python does the substitution, but that is exactly the drift I'm trying to remove. I could also put `step` on `Game`, but the buffer already owns the arrays the step must rewrite, and doing it here avoids a second copy.

Tests should pin down several things:
- A step under default rules matches a `VecGame` of one game with the same seed: reward, flags and arrays.
- An illegal action under 'raise' raises ValueError and leaves the game and the arrays as they were.
- Under 'substitute' the lowest legal move is played, substituted is True, and the reward is the score minus the penalty.
- Actions of -1, 22 and 2**70 count as illegal.
- True, 1.0 and a string give TypeError, while numpy.int64 works.
- With `max_steps` the episode truncates, and on the final step the mask is all ones.
- Stepping an over game raises, and `EnvRules` repr and properties round-trip.